The backup runner still drives dumps through the old dump component: a long-lived object whose public fields get poked one by one, with a progress callback that receives the dump object itself, PascalCase method names, and a separate helper just to wire up the extra-connection factory. The dump engine now has a plain options-based interface with camelCase names. The backup code should use that interface directly, so that nothing depends on the old component. Behaviour must stay the same, including the handling of a disk-full partial file and the recognition of dated dump file suffixes.

Today `DatabaseBackup::run` builds a `TMyDump` and sets `Connection` and `OnBackupProgress` and `OnWarning` on it. It calls the static `shareConnections` only to assign `openConnection`, a lambda that captures the project and reopens a connection through `openConnection(project)`. It then calls `BackupToFile(partial, compression)`. Around that it uses `ParseDumpCompression`, `DumpFileSuffix`, and `StreamWriteError::DiskFull()`/`Error()`. The dump engine has moved to `dump/SqlDump.h`. That class is built from an `Options` struct, with `connection`, `openConnection`, `onProgress`, `onWarning`, `connections` and `parallelMinBytes`. It exposes `backupToFile`, and its progress handler no longer takes the dump as its first argument. So this file has to follow the new names, or it won't build.

I'll fill a `SqlDump::Options` locally. The connection-factory lambda goes straight into `options.openConnection`, and `shareConnections` is dropped instead of being rewritten to take an options struct. It was a one-line indirection, and the tests already set `options.openConnection` themselves. The header declaration of `shareConnections` still needs removing, and anything else that calls it needs a look. Since the options are used only once, I'll construct `SqlDump(std::move(options))` inline inside the try block, which is why `<utility>` comes in. The `run` signature changes its progress parameter to `SqlDump::ProgressHandler`. Callers that pass a handler expecting a `TDADump&` first argument probably live in the UI or scheduler code. They have to drop that argument, so I need to find them and update them too.

The helper renames are mechanical. `parseDumpCompression` and `dumpFileSuffix` replace the old free functions, and `diskFull()`/`error()` replace the old methods on `StreamWriteError`. The disk-full branch has to stay exactly as it is. It rethrows anything that isn't disk-full, removes the partial file otherwise, and reports whether removal worked in the message built from `what()` and `strerror(error())`. The check of the dated-dump suffix in `datedDumpDate` still loops over None, Gzip and Zstd, comparing against `dumpFileSuffix`, so names written earlier are still recognised.

One edge case: the lambda captures `project` by value, so the options object can outlive nothing it depends on. That matters more now that the options are moved into a temporary. `connection.get()` stays valid because `connection` lives until `run` returns. `backupToFile` clears its stored output path on exit through a guard, and it closes the stream only on success. So the partial-file cleanup here still sees the file on disk after a throw.

For tests, the parallel and consistent-dump suites already switch to `SqlDump::Options`. They check that `openConnection` is called the expected number of times, that a stop thrown from `onProgress` leaves only the `.partial` file, and that no warnings appear. For this file I'd like a test that `run` with an unknown `dumpCompression` still throws the "Unknown dump compression" error before connecting. I'd also pin down that `dumpFilePath` still ends in the right suffix for each compression.